Connecting to a locked sensor that is in a monitor state currently just drops the connection and shows a disconnect notice, with no way to log in, so a locked sensor cannot be configured at all. The software update also starts after a disconnect even when the disconnect failed. Offer the lock feature's login at that connect and continue if it succeeds. Start a pending update only after a clean disconnect, and drop it otherwise.

In `OnConnectReply`, states 3 and 4 check `m_bSensorLocked`, bit 2 of `m_nLockedItems` and `m_bLoggedIn`. If the user is not logged in, the code clears `m_bConnected`, ends the command and shows the disconnect notice. I want to put a login hook in front of that branch. It will be a `std::function<bool()>` set from outside, so this class does not depend on the lock dialog. The window stays connected only if the hook exists and returns true; without a hook the behaviour stays as it is. The login waits on the sensor through the lock library, so that library should honour a time limit. Otherwise a silent sensor could block the window for good. That limit gets its own setter in the library, and a test for a silent sensor.

The disconnect reply currently posts `CMD_UPDATE_SOFTWARE` whenever `m_bUpdatePending` is set, whatever the status. Without an update object, I now post only when the status is 0, and otherwise clear the flag and reset the UI. With an update object attached, I pass it whether the disconnect failed: a non-zero status other than -4202. If it returns false, I reset the UI. The update reply also goes to that object, with 0 or -4202 counting as success. What -4202 means exactly still needs a check. The wiring for both hooks comes from a new setup in `main`. Tests should cover three cases: a failed disconnect must not post the update, a refused login must still disconnect, and an accepted login must keep the connection.